The wake-up pipe's Write and Read log their failures while still holding the pipe's mutex. That lock is shared by every thread that posts a command. So a slow or blocking log callback stalls all those threads. A callback that touches the same pipe, even just to read byte_count(), deadlocks outright. Close has the same problem while it frees the read event. Failure logging and teardown should never be able to hang the pipe. A log callback that reaches back into the library should keep working, and the error lines should keep reporting the same figures.

Today Write and Read take mutex_ with a lock_guard for the whole function. They do the syscall on write_fd_ or read_fd_, and on a non-positive result they emit a QLOG(ERROR) line. That line reads errno and byte_count_ and runs while the guard is still alive. Close also holds the lock across event_free(read_event_) and the descriptor closes. The log goes through a user callback that may block or call back into the library. If that callback calls byte_count() on the same pipe, and byte_count probably takes the lock too, the thread deadlocks on its own non-recursive mutex. Close has a subtler cycle. event_free waits for the handler if the loop is running it at that moment, and the handler takes the lock to Read, so Close can wait on a handler that waits on Close.

The fix is to shrink the critical section rather than reach for a recursive mutex or a lock-free counter. A recursive mutex would only cover the same-thread case. It would not help when the callback blocks on another thread that wants the lock. Inside a scoped block I do the syscall and capture errno immediately into a local. On success I adjust byte_count_ and return from inside the block. On failure I copy byte_count_ into a local total. After the block ends I log using those copies, so the message reports the same values it did before. Capturing errno right after the syscall also keeps it from being clobbered by anything the logging path does. I leave the message text unchanged, including the odd "read failed: ...errno:" spacing, because an existing test matches on it.

For Close, under the lock I take copies of read_event_, read_fd_ and write_fd_. I null the members, set both fds to -1, and clear base_. Then, outside the lock, I free the event and close the descriptors. Any Write or Read that gets the lock afterwards sees -1 and fails cleanly instead of touching a closed fd. A concurrent handler can still finish its Read while Close waits in event_free.

The header comment should say the lock is never held while logging or waiting on the loop. The test needs a log callback that calls byte_count() on the pipe from inside a failing Read on another thread. It should wait with a timeout and, if the reader hangs, detach the thread and leak the pipe so the suite reports a failure instead of hanging. On success it asserts that Read returned 0.